The test platform only gives the program drive C, sound, files, disk, desktop and media. The code being ported now lists other drives, reads free disk space and keeps a settings store. Tests of those screens have no fake drives or settings to run against. The test platform must supply them as well: drive C and a home drive, a known free-space figure, and a settings file kept apart from the drive.

Today TestPlatform builds a temporary drive C from `dir`, plus sound, files and disk on top of it, and installs a Platform with seven services. Platform now also takes a drives service and a settings store. So the fixture has to own a FakeDrives and a Settings, and pass both to installPlatform. I give them a second temporary folder, `outside`. It holds a "home" folder, mapped as drive H, and the settings file under config/abc-tamblo/settings.ini. That keeps both off drive C, so the program can't see them through its own paths. Drive C is put into the drive map with drive.root(), so its root stays in one place.

The drive must also resolve paths like "h:\..." to host paths. I hook it up with setOtherDrives, asking the fake for each letter's root. The space figure for C is fixed at 8 sectors of 512 bytes and 192000 free clusters of 1000000, which is 750 megabytes. Tests can then check it exactly. They should pin down that a path on H maps into the home folder, and that C's free space reads back as that figure.